The PCX codec tests use a helper named PackedBgra to run a packing routine into a memory stream and return the bytes produced. The name suggests it deals with BGRA pixel data, but it only collects whatever the callback writes, and the line-packing tests feed it single-channel bytes and run-length values. This misleads anyone reading or adding tests. The helper should get a neutral name that says what it does, and its behaviour should stay exactly the same.

The helper opens a CMemStream, checks that Open succeeds, calls the given pack function on the stream, and returns the bytes written. It never looks at pixel layout. Yet it is called PackedBgra, and every caller in the LinePacking test passes either pcx_pack_line over plain byte runs or pcx_pack_run with integer values, plus the negative end markers -1 and -2. Nothing there is BGRA. The name is a leftover that implies a channel order the helper has no notion of.

I am renaming it to Packed, which describes the one thing it does: return the packed output. I considered making it generic over pixel format or adding a format parameter. Nothing needs that, so a plain rename is the smallest fix and the clearest. The signature stays a function pointer taking CMemStream&, because the callers pass capture-less lambdas and those convert to that pointer type. Every call site in LinePacking has to follow the new name, and the expected byte vectors do not change.

This test file probably has other callers further down, for example tests that do work with BGRA, so I still need to search the file for every remaining use of PackedBgra and update it, or the build will break. The existing expectations already fix the behaviour, such as 100 bytes of 0x33 packing to FF 33 E5 33, and 0xC5 escaping to C1 C5. Since this is a pure rename, no new test is needed. Passing the existing ones is the check.